When a non-waiting read (ReadPLCNW or ReadDevice) fails, the host gets no event and FailureCause stays empty. The host cannot tell a refused reply, a bad CRC or a silent unit apart. The cause should be left in FailureCause, the same way a waiting read leaves it. The write queue's own background writes must not wipe out or hide that cause.

Right now QueuedWrite calls the control's own WritePLC and then reads FailureCause() for its failure text. The host-facing WritePLC clears the failure and will now also stop the master from following the host's outstanding non-waiting read. That is what should happen when the host makes a new call, because that call has its own outcome. A queued write is not a host call, though. If it went through WritePLC, a scan-queue write sent while the host's ReadPLCNW is still out would silently drop that read's failure report. It would also overwrite or clear the host's cause.

So I'll have QueuedWrite call road_.WritePLC directly and take its failure text from road_.Cause(), not from the host's FailureCause. That way the host's cause is untouched, and the master keeps following the host's read. One point still needs a look: a queued write that takes the line is, per the master's contract, itself a reason the followed read reports ReadFailed. Tests should pin down three things. A failed ReadPLCNW or ReadDevice leaves its cause, either at once or when the watchdog fires. No CommCompleteEx is raised for it. A later host call clears the cause.